Finding and sorting voices gets slow on a large library: the list panel builds its own SQL each time the filter or sort column changes, and the library offers no way to get an ordered list of matching voices. I want the library itself to find voices for a query, category, favourites or hidden filter, and any sort column, quickly even at 100,000 voices. Results must never be stale. A rename, hide, delete or add must show on the next search, whether made here or by another editor sharing the file, and a voice added in a transaction that is undone must vanish.

Today the list model derives from QSqlQueryModel. On every refresh it makes a LibraryQuery from the search text, appends its condition() to a fixed "SELECT v.id, v.favourite, … FROM voices v WHERE " string, adds clauses for hidden, favourites and category, and orders by a column from its own table with v.id as the tie-break. The model owns the SQL, and so does one library test: upgradeIndexesVoicesByType glues condition() onto "SELECT v.id FROM voices v WHERE " to check the query plan. Nothing in the library can hand back an ordered list of matching voices, so every refresh recomputes the whole ordering, probably by scanning and sorting the full table.

I want ordering and filtering to live in the library. The library gets a find that takes a selection: query, category, favouritesOnly, withHidden, an order, and descending. It returns ids in order and collects problems. The model becomes a plain QAbstractTableModel that holds those ids and loads rows a page at a time with "WHERE id IN (…)". I prefer this to keeping the SQL in the model and only tuning it. The model should not know the schema, and only the library can keep an ordering ready between calls and know when it has gone stale. As part of this, LibraryQuery exposes its work as a list of selects with full SQL in place of a bare condition. The plan test should then assert there is exactly one select for "cutoff>=2kHz" and explain that statement as it stands.

The file layout has to move from 3 to 4, probably to store what the faster ordering needs. So the refusal message for a newer file becomes "this editor reads up to 4". The benchmark's kept libraries in BENCH_LIBRARY_FOLDER may be on an older layout. Rather than upgrading someone's kept file in place, it reads user_version from the header and, when that is below currentVersion, copies the file to scratch and upgrades the copy.

The real risk is staleness. Anything the library keeps to answer find quickly must follow a rename, because that moves a voice in name order, and also hiding, removal and adding. That must hold when the change comes through this connection and when another connection to the same file makes it. Transactions add a twist. Inside this editor's own open transaction, a new voice must show at once. Another editor's uncommitted add must not show. After rollback the voice must be gone in both cases, so nothing cached during the transaction may outlive it. Name order must ignore case, so "bass b" sits between "Alto" and "Cello".

Besides the model, the panel relies on this for sorting. Its tests should click each header but the name's and check the ascending and then reversed order, with ties kept in the order added, and check that choosing the "Bass" category narrows the list. Whether pages of rows need dropping when the library reports a change is something I still need to look at in the model.

The library test I add runs twice, once with changes made through the searching library and once through a second Library on the same path. It adds "Cello", "bass b" and "Alto" and expects case-blind name order, both unfiltered and for "cutoff<1kHz". It then renames Cello to "Bright", hides Alto, removes the bass and adds "apple", checking the result after each step. Finally it adds "Zither" inside begin, expects three names only when the changer is the same library and two otherwise, rolls back, and expects "apple" and "Bright" again.